The least-squares optimum routine does not compile on C++17 toolchains and some older compilers: the fill code that builds its constraint rows captures the lower and upper bound vectors in a lambda. It should build everywhere, behaving exactly as it does now.

Today `least_squares_optimum` takes apart the result of `bound_vectors(bounds)` with a structured binding into `lower` and `upper`. It then rejects bounds that are non-finite or where some lower entry exceeds its upper one. Further down, the fill step captures those two names in a lambda. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even in newer modes. So the build fails on toolchains we still want to support.

I'll keep the whole result as a named object, probably of the struct `bound_vectors` already returns, with `lower` and `upper` as members. Then I'll bind `lower` and `upper` as const references to those members. The names stay the same, so the finite and ordering checks and the fill code need no edits. This also avoids copying the vectors. I could capture the whole object instead, or spell out init-captures in the lambda, but that would touch the fill code. I'll add a short comment so nobody turns it back into a structured binding. Behaviour does not change. The real check is a build under C++17 on the supported compilers, and the existing tests should still pass.